The settings dialog has no way to say what its level axis means. Users want to pick a level reference (dBFS, dB SPL or raw dB) and see whether a calibration offset exists and when it was made. A new store should read dBFS on −100 to 0 dB rather than 100/20.

The layout-text function maps each TextId to the English string the dialog uses to build its controls. Right now it covers the window, input, maker and product names, but nothing for a level reference. The dialog is getting a Reference group box. Inside it goes a combo box with three choices and a calibration label. The constructor code calls layoutText for the group title, the three items and the initial label text. So each new TextId (Reference, ReferenceDbfs, ReferenceSpl, ReferenceRaw, Calibrated, NotCalibrated) needs a case here. Without one, the build-time layout has no text for them.

FormCreate sets the combo items by index, as int(id) minus int(ReferenceDbfs). That means the three reference ids must stay consecutive, which they are at 65701–65703. The Calibrated text takes two placeholders, %1 for the offset in dB and %2 for the date, matching the enum comment. Tests should check the first-start defaults, the stored key count and the reference label strings.